When a family is added to a catalog, its history entry says almost nothing: it is recorded with an empty column list, so someone reading the history cannot tell what code, columns, types or units the new family was made with. The history should show what the family was made with: its code, each column with its type, and each unit that was given. It should also follow the same rule other changes follow for writing to a history table the catalog does not trust.

Today MakeFamily ends by doing the recording itself. It ensures the change table, records a kChangeFamily change, and then writes a history entry with the columns as the literal "[]", but only if the history table exists. Hosts learn of the family through the change record, but the history itself carries nothing. The write also skips the ownership check the catalog now applies elsewhere, so a family could land in a history table that other writes ignore.

The history module now has RecordOther. It does the same change-record step and then writes history only when the table exists and IsHistoryTrusted says so, encoding a vector of HistoryColumn. I'll call that instead of repeating the steps, so families, aliases and copies all share one path and one trust rule. What remains is building the columns. A small helper, FamilyMade, puts the code first under "code". Then each column name goes in with its type as the after-value, plus "<name> unit" when the unit is not empty. Before-values stay empty because nothing existed before. Columns without a unit get no unit entry, instead of an empty one.

The test should add a family with one unit-bearing column and one without. It should check that the family entry holds "t unit" as "mm", that "grade" has type "TEXT", and that there is no "grade unit". It should also check that the change records still advance GetLastChange and that undo refuses the family entry.